The memory-layout constants in the kelvane image header carry hand-aligned trailing comments, and several neighbouring source and test files are also laid out by hand. This does not match what the project's code formatter produces. Whenever someone runs the formatter, unrelated whitespace churn lands in their change and hides the real edits. Any format check also fails on code nobody touched.

The source should match the formatter's output exactly, so that formatting is reproducible and later diffs show only meaningful edits. Nothing about the image layout, its values or its behaviour may change.

Today the constants in the `kelvane` namespace and the nested `mem` namespace describe the 16384-byte image: block size and count, the LU1/LU2 resident arrays, general codes and attributes, key records, digitizer tables, and the word and parameter blocks. Many of them end in a comment padded out to some chosen column. For example, `kBlockSize` and `kGeneralCodes` are padded by four spaces, `kKeys` by many more, and `kWords` and `kHiddenWords` by eleven and five. The padding follows no rule the formatter knows. Running the tool rewrites it, which is where the noise comes from.

The formatter's rule is visible in what it wants here. It puts two spaces before a trailing comment, and it aligns comments only across consecutive lines that both have one. `kResidentsPerLine` and `kLogicalLU1` are adjacent, so their comments share a column. `kWords` and `kParams` are separated by `kWordCount`, which has no comment, so each gets the plain two-space gap. The same holds for `kParams` and `kHiddenWords` around `kParamCount`.

I could loosen the formatter configuration or fence these blocks off so the hand alignment survives. But hand alignment drifts the moment someone adds a longer name. It also makes every file a special case. Accepting the tool's output wholesale is the only choice that stays stable. So I am not touching the comment text or any value: offsets such as 0x2000, 0x2D00, 0x3F20 and 0x3F78, and counts such as 512, 96, 9 and 56, all stay exactly as they are. The image layout is therefore unchanged.

The same pass has to cover the other files the formatter disagrees with, or the check just moves its complaint elsewhere:
- In the change-list tests, long initializer entries are split one field per line, and drifting trailing comments are realigned.
- In the build-image tests, brace-initialised row lists are broken one row per line.
- `residentOffset` gets its return expression joined onto one line.
- The `default` branch in `makeInitialImage` collapses onto a single line.

None of this alters a literal, an operator or an order of statements. No new test is warranted because behaviour does not change. The existing tests, which pin resident offsets, the general-code attribute bytes and the key table rules, should pass untouched. Running the formatter again afterwards should produce no further edits, which is the real acceptance condition.